The helpers that read and write the three profile lists and look up an entry by file name live privately in one test file. Other test files that need the same setup would have to copy them. They should be shared through the common test header, and writing should report success rather than asserting internally.

Today ReadLists, WriteLists and Find sit in an anonymous namespace in one test file. ReadLists zeroes the three ProfileList slots, points QV_PLIST_PROFILE_PATH at the given path, calls QVPListReadProfile_All, then clears the global again. WriteLists does the same with QVPListWriteProfile_All but wraps the call in ASSERT_EQ. That ties it to gtest and to a void return. It also means a failed write returns early and never resets QV_PLIST_PROFILE_PATH, so the global keeps pointing at a path string that goes out of scope.

I'm moving all three into the proftest namespace in the header as inline functions, next to Lists. WriteLists will return bool like ReadLists and always reset the path before returning. Callers then assert on the result themselves. In the test file that means ASSERT_TRUE(WriteLists(...)), and any other callers probably need the same wrapping. The header may need cstring for memset and string if it doesn't include them already. The existing device-walk test still exercises these helpers after the move.